Every caller that needs the rows of a table model as a vector has to copy the whole list first, because the model hands its rows back in a form that is not a vector. On large plans and shopping lists, that extra copy happens on every staples change, print, markdown export and append. Callers should get the stored rows directly, without conversion, so these paths stop paying for a full copy and the call sites read more plainly.

In ShopControls, staplesChanged, RememberOrder_Action and markdown each call m_model->rows().toVector() before passing the result, with headingRows(), to ShoppingArrangement::fromCells or ShoppingArrangement::markdown. The same pattern appears in ShList printing, MenuChoices, ActivityMenu, IngredientsMaintenance, and in the tests and benchmarks. This means the model's row accessor returns something other than the QVector<QStringList> those consumers want, so each call builds a new container. I want rows() on the row table model to return the stored QVector<QStringList> by const reference. Then every .toVector() simply goes away. The alternative of overloading fromCells and markdown to take the other container would spread the mismatch instead of removing it.

The risk with a reference is lifetime. A caller that keeps the reference and then mutates the model, for example with setRows or a reset, would be left reading a dangling or changed reference. Where rows are extended, as in MenuChoices and ActivityMenu, they go into a local QVector by value, so those stay copies. In ShopControls the reference is consumed immediately. Tests should check that the comparisons against expected rows still hold, and that printing and markdown output are unchanged.